Removed songs from an iPod go into a folder inside the library's folder, named after the iPod. That name is whatever string the iPod's database holds, and today it is trusted as it is. A name such as "..", "a/b", one with a NUL or control character, one over 255 bytes, or one equal to "iTunes Music", "Removed Files" or "iTunes Music Library.xml" can put files outside the library folder, split into subfolders, fail to be made, or collide with the library's own files. The folder must always be a single, valid entry of the library folder that stands apart from those files.

The removed-files folder for an iPod is named from its database name, and the database is free text. I want one function, PodRemovedFilesName, that takes the iPod's name and its drive root and returns the entry to use. The cleaning itself belongs in SingleSafeName, next to SanitizedFileName. It replaces forbidden characters and anything below 0x20 with '_'. It strips leading and trailing dots and spaces, so "." and ".." become empty. It cuts to 255 bytes of the system's text, stepping back past UTF-8 continuation bytes so no character is split, and then strips the edges again.

The order of fallbacks matters. When the cleaned iPod name is empty, or equals one of the library folder's own entries ("iTunes Music", "Removed Files", "iTunes Music Library.xml"), I use the volume name, meaning the mount point's last folder, cleaned the same way. The test's lowercase "removed files" has to fall back too, so that comparison is probably case-insensitive. If the volume name is also unusable, as with "/" or a mount ending in "..", the folder is "iPod". I do not want to escape a bad name into something like "_dotdot" instead, because the volume name is more meaningful to the user.

The test pins down each of these paths. "  .x. " gives "x". "../.." gives "_", because the slash is replaced and the dots are stripped. An embedded NUL becomes "_". For length, the cut has to fall inside a two-byte character, inside a three-byte character, and just after a space that a second edge pass removes. Every result must be at most 255 bytes. Related work elsewhere: GetPodName should read the drive's database when a sync is restored from its saved record, so the settings page names the same folder the runs use. A failed folder creation should also be logged in words, not only as an error code.